When a file is overwritten in place and the program is killed or the power fails partway through, the old contents are lost. They are held only in memory, or in a temporary copy that has no lasting name, or in the temporary folder, which the system may empty at boot. The old contents should survive a crash in a fully written, synced copy with a real name, next to the file or else in the user's data folder. The next start should be able to point the user to it. After a successful write, no copy should be left behind.

Today `Backup::take` keeps the old contents in `m_bytes` when the file is at most `MemoryBackupLimit`, 16 MB. Larger files go into a `TempFile` made by `createTemp` in the file's folder or `QDir::tempPath()`. Only when the write fails and cannot be undone does `keep` turn this into a `.alt` file, either by linking the temporary copy or by writing the bytes out. That works while the process is alive to run the failure path. If it dies mid-write, the in-memory copy is gone, an unnamed copy disappears with its descriptor, and a named one sits unsynced under a temporary name nobody knows about. The target itself may be half old and half new.

So the copy has to exist, complete and durable, before the first byte of the target is touched, and under a name a person can find. I drop the memory path entirely. `take` now receives the target instead of a folder. It tries the target's own folder first and then `backupFolder()`, skipping it if empty. For each place it makes a name from `backupName(info.fileName())`, adding `-2`, `-3` and so on up to 99 attempts while the name is taken. The new `copyTo` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, since the file may not be everyone's to read. It copies in `ChunkSize` pieces with a helper `copyChunks` and fsyncs the file. It then fsyncs the containing folder with `syncFolderOf`, because a new directory entry is only durable once the folder is synced. Only then does it keep the descriptor and name. `recordBackup` notes the copy so a later start can tell the user. Linking an unnamed temporary at failure time cannot help, because a killed process never reaches that point. The temporary folder is not a safe fallback either, since it may be wiped at boot.

Ownership changes accordingly. The destructor only closes `m_fd` and no longer unlinks. A new `discard` unlinks the copy and calls `forgetBackup`, for when the target holds what it should. `keep` forgets the record, because the message now tells the user where the copy is, and returns the name. `restoreAfter` discards after a successful restore. Otherwise it names the copy. The branch for "no copy could be kept" goes away, because a copy always exists once `take` succeeded. `restore` reads from `m_fd` in chunks just as the disk path did before.

Edge cases. `copyTo` must only report `EEXIST` when the name was really taken. A failure while copying or syncing is turned into `EIO` if it happens to be `EEXIST`, so the loop does not try 98 more names that would fail the same way. A partial copy is closed and unlinked. Any error other than `EEXIST` moves on to the next place rather than the next name. A zero-size file still gets an empty copy. The cost is that every in-place write now writes and syncs a full copy to disk, even for small files. I accept that in exchange for the crash guarantee.

Callers must adapt. `writeInPlace` has to pass `target` to `take` and call `discard()` after a successful close, or every save would leave a copy. `temp_file_unix.h` is no longer needed by the header. `recordBackup`, `forgetBackup`, `backupName` and `backupFolder` need to exist with matching signatures. That still needs a look.

Tests should pin down several things. A process killed at the second write leaves a copy holding exactly the old contents. A lasting fault names an existing copy with the old bytes, both after some bytes were written and at the very first write. When the file's folder takes no new file, the copy lands in the data folder's `Sicherungskopien` and not in the temporary folder. A successful write leaves no extra entries beside the file. The data folder should be isolated with `QStandardPaths` test mode.